ParseCInt64 gives wrong results for 19-digit numbers just under the int64 limits. "9223372036854775800" comes back as INT64_MAX, and "-9223372036854775801" comes back as INT64_MIN. It should match strtoll exactly across the whole range, so values near the edges load correctly.

The digit loop in ParseCInt64 builds an unsigned magnitude. It saturates to kSaturated (2^63) as soon as the magnitude is no longer strictly below kSaturated / 10. That quotient is 922337203685477580, the value after the first 18 digits of any number beginning 922337203685477580. So the 19th digit is never added, and the result jumps straight to the saturated value. Positive inputs then end up at max and negative ones at min, even when they fit. The fix is to let the comparison admit equality. In that case magnitude * 10 plus a digit is at most 9223372036854775809, which still fits in uint64. The clamps after the loop handle anything at or above 2^63: the negative branch maps it to min, and the positive branch probably maps it to max, though I still need to check that. A further digit exceeds the bound, so the saturated value stays put.

The test should compare against strtoll on both sides of each limit. That includes exact INT64_MAX and INT64_MIN, one past each, values just inside, a very long overflow, 32-bit boundary values, and a leading plus with zeros. It should also check that the whole text is consumed.